The trigger entry panel's widget members carry opaque names such as Combo1, Combo3, txtTRIG, cmdTRIG and txtTRIG1. Nothing in the name says which one is the first trigger, which is the AND/OR choice, or which line edit holds a threshold. That makes the panel hard to read and easy to get wrong when someone changes it. I want the members renamed after what they do, as is being done in the neighbouring windows. Object names stay as they are, so anything that finds widgets by object name, such as tests or automation, keeps working. Behaviour must not change.

TriggerEntry builds a grid holding three combo boxes, two threshold displays, a prompt label, an entry line and an ENTER button. The members are Combo1, Combo2 and Combo3, plus txtTRIG1, txtTRIG2, lblTRIG, txtTRIG and cmdTRIG. Only the header comments explain that Combo3 is AND/OR and that txtTRIG1 is trigger 1's threshold. Every use site in the constructor, restoreThresholds, clear, paintChoices, askThreshold, enterTrigger and startCondition has to be read against those comments to make sense. The code works. The need is purely readability, and it matches the renaming already under way in Mode5Window, Mode6Window and ChartWindow.

I'll use role-based names: firstTrigger, secondTrigger and combination for the combos, and firstThreshold and secondThreshold for the per-trigger displays. The transient prompt gets thresholdPrompt, thresholdEntry and enterButton. In the header I keep the old identifier as a trailing comment on each member. That way anyone searching for the old names still lands in the right place.

An alternative would be to also change the objectName strings passed to named(), such as "Combo1" and "txtTRIG1". I'm deliberately leaving them alone. They are probably what UI tests, any lookup through findChild, or saved settings rely on, so changing them would turn a harmless rename into a behavioural change. The same reasoning keeps the state_ fields as they are: Trigger1Value, Trigger2Value and TriggerEntered belong to LogState, not to this widget.

The rename has to be complete inside this file. That covers every brace-list loop over the three combos, the initializer_list of prompt widgets hidden in the constructor and toggled in enterTrigger, the lambdas wired to activated, and the returnPressed-to-click connection. The member name "combination" also matches the StartCondition field in condition.combination. There is no clash, because one is accessed as a member of this and the other through the local condition, but I'll make sure the ternary chain still reads right. It maps an index below 0 to None, index 0 to And, and anything else to Or. The longer names push those lines past the formatter width, so I'll rewrap them without changing logic. Outside this file, the members are public. Anything else in the project that touches TriggerEntry's widgets directly, likely the owning log window or tests, needs a search and update, or it won't compile.

Edge cases are only about not altering semantics. Each combo still starts at index -1. startCondition still clamps the trigger kind with std::max against 0. askThreshold still resets thresholdEntry to "00" after an out-of-range message. enterTrigger still disables all three combos while asking and emits asking(true) and then asking(false). Since every change is an identifier substitution, the compiler catches any reference I miss.

A test should pin down that the object names survive the rename: findChild by "Combo1", "Combo3", "txtTRIG" and "cmdTRIG" still finds widgets of the right types. It should also check that startCondition returns None for the combination when the combination combo is untouched, And at index 0 and Or at index 1. Finally, restoreThresholds should parse the leading numbers from the two threshold displays back into Trigger1Value and Trigger2Value.